Two checks in the report tests should go. One pins exact handout picture counts and file names for each kind of model. The other checks that the report window's close button closes it. The suites should keep only the checks still worth maintaining, and they must still build and pass.

HandoutPicturesByKindOfModel expects ReportFiles::HandoutPictures(true) to hold 13 names, including Display.jpg but not 11.jpg, and HandoutPictures(false) to hold 14, including 11.jpg. closeButtonCloses builds a CReportDlg from writeHandout(true) as a Handout, clicks the child button named "close", and expects the window hidden with a Rejected result. Both tie the suites to exact counts, file names and a widget object name. emailHandsOverThePageAndPictures already compares its argument count against 3 + 2 * 15, the page plus the rotary model's 14 pictures. So the 14-picture list is probably still covered indirectly, though I should confirm that this list is the one HandoutPictures(false) returns.

In the window test I delete the private slot declaration together with its body, so moc does not register a slot that has no definition. The fixture and the remaining tests stay as they are. The 13-picture list and the close button lose direct coverage. Before I drop them, I should look for other tests that still reach those paths. Nothing new is added; the remaining report tests just need to build and pass.